Function definitions across the control's sources put their opening brace on a line of its own, while every other block (if, for, namespace, struct) opens on the same line. The two styles sit side by side in every file, and editors or the formatter disagree with what is checked in, which makes diffs noisy. I want one brace style everywhere: function bodies open on the same line as the signature, like all other blocks. Nothing the control does should change. Every method must behave and report errors exactly as before.

Today each multi-line member of FlashControl in this file is written with the signature on one line and the opening brace alone on the next. That holds for Play, StopPlay, Rewind, Forward, Back, GotoFrame, CurrentFrame, IsPlaying, the Loop accessors, the T-prefixed target methods, resolveTarget, and the negativeFrame helper in the anonymous namespace. Inside those bodies the if blocks already open their braces on the same line. So the file mixes two conventions, and the only thing that decides which one you get is whether the block is a function.

This is not a behaviour problem. It is a consistency problem, and it spans the project. The sibling sources for loading movies, ticking and publishing changes, and the unimplemented properties such as ScaleMode, SAlign and Base follow the same split pattern. The vtable test file does too. I want a single rule: attach the brace to the function signature. That is probably one formatter setting for function braces rather than many hand edits, and then I reformat the whole tree in one pass so the sources match what the formatter produces.

I could switch the other way and give every block its own brace line. That touches far more lines, though, because every if, for and struct would move, and it makes the short guard clauses noticeably taller. Attaching function braces touches only one line per definition, and it matches how most of the code already reads. So I attach them. One-line definitions such as Stop, get_Playing, put_Playing, get_FrameNum and put_FrameNum already sit on a single line, and they stay that way.

There are a few details to watch. The explanatory comments directly above GotoFrame and TCurrentLabel must stay attached to their functions. The function bodies, including the reportError messages and the KeepAlive guards, must come through character for character. Running the formatter over the other files also reflows a few long wrapped expressions to the column limit. For example, it re-wraps the Case table and the EXPECT_EQ calls in the vtable test, and it reorders that file's includes so gtest comes before cstring. None of this changes meaning. I still need to check that the include reorder doesn't break anything that relied on the old order, which is probably fine for a standard header and gtest.

The same pass has to reach every file the formatter covers: the loading and ticking code, the not-implemented property stubs, and the tests. Otherwise a later format check or an editor's format-on-save reintroduces churn. The formatter configuration, which probably lives at the project root, changes alongside, and whoever maintains it should look at it. If a format-checking step exists in the build, it should now pass against the new configuration.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes with its tests changed only in layout. That includes the vtable test confirming that Play, Stop, Back, Forward, Rewind and StopPlay sit in their slots and log as before, and the tests of the error paths, such as the negative frame message and the E_POINTER results. A formatter dry run over the tree should report no differences once this is in.